The spoken charge-history readings announce only the first point of each hour (or six-hour block on the week view) plus the very last point. When the line breaks at a gap, the reading where it stopped is skipped. Screen-reader users should also hear the last value before each gap.

Today readings() walks the points, works out a block index from the local Julian day and hour divided by hoursPerReading, and skips any point whose block matches the previous one. The only exception is the final point of the list. So when a run ends part-way through an hour and a gap follows, the value just before the break is dropped. The listener hears the line jump from the hour's first reading to the point after the gap, with no idea where it ended. I'll widen that exception from "last in the list" to "end of a run": the last point, or any point whose successor has gapBefore set. That matches how the chart draws separate lines. The header comment should now say so, and it gets the weekday prefix in its example.

The test should pin down exact output on page0. That means 87% at the boundary, 84% at boundary+29 minutes as the end of the first run, then 70% marked "(after a gap)" at +3h, and 67% at +3h29m. It should also check that the day-span time text starts with "Mon 3:00".